When the form window opens a file chooser, the chooser's title and the names of its filters still appear in the model's fixed wording, untranslated. Message boxes and confirmations are already shown in the window's language, so the file chooser is inconsistent. It should be translated the same way.

TFormDialogs currently forwards ChooseFile straight to the current dialogs object, so the TFileChooser reaches it exactly as the model built it. MessageBox, Confirm and InputBox already go through the window's translation of fixed texts. ChooseFile is the only path that skips it, and that is why the title and filter names show up untranslated. I am moving ChooseFile out of the header into the source file, next to Shown, and updating the class comment so it says the chooser's texts are translated too. In that body I copy the chooser and translate its Title. The Filter has the form "name|pattern|...", so only the even-indexed parts get translated. The patterns must stay untouched, or the filtering breaks.

The filter needs care. Converting it to QString, splitting it, translating it and converting it back to CP932 can fail. When QtToCp932 reports failure I fall back to the original Filter instead of passing on garbled text. A test should check three things: a two-filter string comes back with translated names and identical patterns, the Title is translated, and an untranslatable name leaves the Filter as it was.